When a plant is split across shards, or one plant is run several times, the --log-json logs cannot be told apart. Nothing in a log says which run wrote it or which plant it belongs to, so merging shard logs into one report is guesswork. Each run's log should say who it is: a run id unique to that run and a plant id shared by every shard of the same plant, whether or not --plant is given. Every time in --log-json, GET /events and the report should also count from one start, so that merged logs line up.

Today the runner has no single start. The event feed takes scheduler_.Now() when its member is built. In Build, the JSON lines sink, the History and the Controller each read scheduler_.Now() again. Then Run sets start_ and startCalendar_ only after Build and ReadLineCommands. So the origin that t is measured from differs a little between --log-json, GET /events and the report, and startCalendar_ comes from yet another moment. On top of that, a log carries no identity. A tool that merges logs only has event times to work with and has to guess each log's calendar start as an event's time minus its t.

My fix is to take the start once. start_ and startCalendar_ become const members initialised from the scheduler, declared right after scheduler_ and before logJson_ and feed_, so member order guarantees they exist when feed_ uses start_. Build then passes start_ to the JSON sink, the History and the Controller. Run no longer sets the start at all. I prefer this to keeping the assignment in Run and threading it through, because a const member cannot drift and every consumer reads the same value.

For identity, the Runner constructor gives options_.run.run a fresh id of 128 random bits, built from four std::random_device draws each printed as eight hex digits. The plant id comes from the option parser. An explicit --plant wins. With more than one shard, the parser derives a hash of the shared inputs, so every shard arrives at the same id without talking to the others. Otherwise it stays empty, and the constructor then sets it to the run id: an unsharded run is a plant of its own. Before any event reaches the sink, Build writes a run line into --log-json, made by report::RunLine from options_.run and startCalendar_. A reader then learns the run, plant, shard and calendar start from the first line instead of inferring them. The HTML report's facts gain the runs they cover; a single run lists just itself through report::CoveredRuns.

Other parts need a look alongside this. The option parser has to record the shard index and count into options_.run. The log-merging command should read the run line rather than deriving spans. The History also has to cope with long idle stretches now that all origins agree. I should also check that RunLine escapes its fields properly and that the JSON-lines parser skips or uses the run line rather than counting it as skipped garbage.

Tests should pin down several things. The first line of --log-json is the run line. Two runs give different 32-digit hex run ids. Without --plant and without shards, the plant equals the run id. Shards of one plant given the same inputs agree on the plant id, and an explicit --plant overrides it. Event t values in --log-json and GET /events agree for the same event. The HTML report names the run it covers.